The bridged-road test in the app bridge tests is flaky on slow machines. It waits for the sensor configs and states, then reads the latest messages, but the baseline event messages can still be missing at that point. The test should wait for those events too, so it stops failing falsely.

Right now roadBridged drives the loop until the probe is Online, StatesHeld holds, and SensorConfigs counts 8 binary_sensor config topics. Then it takes Probe.Latest() and checks what it got. On a slow machine the events on Base + "/event" can arrive after the states they carry. That means the wait can finish before every baseline event is published, and the later checks then see too few. I could raise a timeout or add a fixed wait, but that only hides the race.

Instead I'll count the messages on Base + "/event" whose payload contains "\"kind\":\"baseline\"". I'll add that count to the same Drive condition, requiring exactly 8, which matches the config count. Using == instead of >= means a duplicate baseline would also show up as a problem. I'll also update the comment so it says both the configs and the events can come late.